The big lookup tables built for subclient search (the search index's hash table, the kept-list items and the prefix index's slots and items) are allocated through the default allocator like everything else. They can be large, and I want them to go through a dedicated large-table allocation path instead.

Today FSSearchIndex keeps its linear-probing table_ as a plain std::vector<Entry>, sized once per build so records never move, and drop() releases it by swapping with an empty std::vector<Entry>. The kept-list index's items_ and the prefix index's slots_ and items_ are also plain vectors. All of them are big, build-once arrays, so one shared allocator policy fits them. Smaller or scratch vectors such as names_, wildcards_, filed_, always_ and prefixes_ stay on the default allocator. I'll make the allocator a template parameter on the vector, through an FSLargeTableAllocator in a new FSLargeTable.h header, rather than switching to a separate container type. That way the probing and indexing code keeps using the same vector interface.

Changing the vector's allocator breaks drop(), because it swaps with a std::vector<Entry> that is now a different type. I'll write that swap as decltype(table_)() so it follows the member's declared type. Any other place that names these vector types, or copies from them, probably needs a look too. A test should build the index, look entries up, drop it and rebuild, and confirm the lookups match what they were before and that the released memory goes back through the allocator.